When a group's values reach above the lowest bid only with a vanishingly small chance, for example a truncated normal whose values there lie ten or more deviations above its mean, the solver either cannot follow that group's values down to the lowest bid or fills in an answer whose accounts do not balance. Such inputs should solve instead. The common highest bid, the lowest bid and the revenue should come out as if that group were absent. The group's own bids should still be reported, and the output files should bear them out like everyone else's.

Today findLowestBid puts every group whose upper end lies above the lowest bid into m_active, and the shooting then integrates the equations for all of them together. For a group that reaches above the lowest bid with a chance of about 1e-19, F/f where it starts to bid is enormous. Its inverse bid function sits in layers thinner than the shooting can resolve, so the trajectory cannot be followed down to the lowest bid. When it is pushed through anyway, the fill leaves a small imbalance in the accounts and verify fails. The trouble comes from the formulation, not from a tolerance, so tuning the shooting will not fix it.

The way out is to notice that such a group changes nobody's chance. Its cdf stays 1 to within rounding at every bid, so the others' equilibrium is the same whether or not it is present. I will add a test, faint(g): the group's bidder count times 1 − F(lowest bid) is below 1e-16, and its lower end lies strictly below the lowest bid. A group whose lower end sets the lowest bid is never treated this way. Faint groups go into m_faint instead of m_active. That only happens when at least two non-faint bidders above the lowest bid remain. Otherwise nobody is left to compete, and removing the group would change the nature of the solution.

Once the sweep is done, each faint group gets its best response to the active groups' state along the grid. With the others' H fixed, type v maximises (v − b)H(b) where 1/(v − b) equals H'/H. From each active group's own first-order condition, that sum is (bidders − 1)/Σ count_i/gap_i over the groups still bidding at t. bestGap returns that, or infinity when fewer than two bidders bid there. bestResponse caps the result at the group's upper end. For values I take every fourth grid point, which probably matches how m_result.bids samples the grid. Bids at or above the group's highest bid map to its upper end.

The group's highest bid needs care. If an active group shares its upper end, that group's highest type satisfies the same indifference condition, so I reuse its m_highestT exactly. Tests can then require equal highest bids. Otherwise I scan the grid for the first point where lowest bid + t + gap exceeds the upper end. Between that point and the one before, I interpolate linearly, and I fall back to the grid point when the excess is infinite or not increasing. The result is capped at the common highest bid, since bidding that wins for sure.

Some paths produce no sweep, for instance when every bid sits at the lowest bid, and then there is no grid to answer from. In that case solve sets m_faintAllowed to false and runs the loop again with every group taken as it is. m_faint must also be cleared with the other per-attempt vectors. verify must compute a faint group's values below its highest bid with the same bestResponse at the verification points, not treat it as inactive, so that the files agree with what answerFaint wrote. The header needs the declarations and the two new members.

Tests should pin down three things. A fixed input with two faint groups sharing another group's upper end should give highest bid ≈ 1.24685393376 and identical group highest bids. The same input with a distinct upper end should give a faint highest bid above that group's and below its own upper end. A randomised check should add a faint group to solved inputs and require that the highest bid, lowest bid and revenue stay digit for digit, with the files still bearing the result out.